A request the engine refuses before it has taken a transaction id leaves nothing behind. The code logs that no phase file was written, so the console cannot list or re-run it. Such refusals should keep their failure phase under the empty id, like other failed requests. Separately, ids repeat across engine runs, so a phase write can silently overwrite an earlier run's record. Existing records must never be replaced.

Today failRequest skips persisting when info.transId is empty and only logs. The reason was that a name built from an empty id would mix requests. persist() builds the InProgress path for info.phase, increments the phase first, and then opens a PersistStream that replaces whatever file is already there. The same overwrite can happen whenever an id repeats across runs. If I simply drop the empty-id guard, a second refusal would overwrite the first "-0.prs". So I'll open the stream with PersistStream's new keep-existing mode. In that mode close() throws the open-failure message with "File exists" when the name is taken. failRequest already catches and logs that, and the counter and the move still happen.

I'm moving ++info.phase to after close(). A phase that was never written then isn't counted, so later steps won't move or remove someone else's file under that number. This needs checking in completeTransaction and the move to Failed. A second refusal should find "-0.prs" taken in Failed and stay in InProgress. Tests should pin this down: a refusal lands as "-0.prs" in Failed with the savepoint, message and request keys; a repeat leaves the Failed copy untouched; service requests (sysRequest) still write nothing.